Altitude, satellite count and the other GGA values end up on the wrong GPS fix whenever a camera writes its GGA sentence before the RMC of the same second, or puts them in different records. A track then shows each point with the altitude of its neighbour, shifted by a second, and disagrees with what gpsbabel reads from the same sentences. When both sentences state a time of day, each GGA should join the fix of that same second, wherever it stands. A GGA whose second has no fix should join nothing. Streams without times should keep working as before.

Today a GGA sentence is parsed into TP::Gga with four values: fix quality, satellites, HDOP and an optional altitude. Its time field is read past and dropped. With no time to go on, the join to an RMC fix can only rest on where the GGA stands among the records, probably on the fix of the record it is in or the one next to it. That holds for the common shape of RMC then GGA in one record. It breaks for a camera that writes GGA first, and for streams where the GGA lands in the record after its RMC, or where each sentence gets a record of its own. Each fix then carries the altitude of the second before or after.

The cause is that the parser throws away the one value that ties the two sentences together. Both sentences carry hhmmss with an optional fraction. So I will keep the GGA's time of day as a fifth, optional field of TP::Gga, in milliseconds since midnight, and join on it whenever the fix has a time of its own too. I could make the positional rule smarter, trying the previous and next record, but no ordering guess covers all four shapes that real streams show. A second-level key covers them all without guessing, and it is how gpsbabel does it.

The fallback has to stay. A GGA with an empty time field, or an RMC without a time, cannot match by time, so those join by record as now. The existing GgaJoinsAndCounts test builds GGA sentences with a time of 120000 against RMCs at different times. Under the new rule these would stop joining, so I will blank their time field. The comment in that test then says plainly that it covers the join by record. The parse expectations in RecognisesTheSixKinds gain the time, 12:35:19, in milliseconds. In the sentence cut short after the HDOP the time is still there, because it comes first.

Some edge cases need care. A GGA whose second has no RMC must not fall onto a nearby fix: in the case with fixes at seconds 0 and 2 only, the second fix gets no altitude. A fix with no time but a timed GGA in its own record still takes that GGA, which is the fallback case. Fractional seconds such as .00 must parse into the same key as the RMC's time. I should also check how a GGA matches when two fixes fall in the same second, and what the lookup costs. The parser is benchmarked on a million sentences, so a per-record scan over all GGAs would be too slow. An index keyed by time is the way to go.

The tests will check the altitudes that end up on the fixes, one table case per record shape. The shapes are GGA before RMC, RMC before GGA, GGA one record late, one sentence per record, the unmatched GGA, and the untimed fix. I will build the sentences with real checksums, so nothing is rejected for a bad one.

Beyond that, I will feed twenty seconds of GGA-first sentences both to the parser and to gpsbabel writing unicsv. I will key gpsbabel's rows by their Time column and require the same number of fixes and an equal altitude at each HH:mm:ss. If gpsbabel is not installed, that test skips rather than fails.